The two small inline helpers in the vx::sgml namespace, PushWord and PeekWord, are written in an older brace-on-new-line, four-space style. The rest of the codebase uses a different convention. Bring them in line so the file reads consistently and formatter runs stop producing churn.

PushWord records the stack's Top pointer, pushes the word, and reports whether Top moved. That tells the caller whether the push took effect. PeekWord returns the word at Top, or 0 when Top is null. Both are fine in behaviour. What is off is the layout: opening braces sit on their own lines and the bodies use four-space indentation. The project's formatter probably wants attached braces, two-space indentation, and short functions on one line.

The fix is a pure reformat. PushWord keeps its three-statement body with the brace attached. PeekWord, being a single return, collapses onto one line. I am not touching the logic, the signatures, or the namespace, because mixing behavioural edits into a style pass would make review harder. Nothing else needs to change for this, and there is no new behaviour for a test to pin down. Existing tests that use these helpers should pass unchanged.